This test file keeps its own private helpers: one that parses formula text and throws when the text does not parse cleanly, and one that builds a timed lasso word over a and b from (delay, letters that hold) pairs. Other tests of the timed translation probably need the same two. An example is a test of how destinations are reduced, where F a & G X F a must not lose its pending promise. Copying the helpers again would let the copies drift apart. I want them in the shared test support, with exactly the same behaviour, so that this file and others use one definition.

Right now the file's anonymous namespace defines parse, which calls ltl::parse_formula_text with a parse_diagnostic_list. If any diagnostic comes back, or no formula, it throws std::invalid_argument with "cannot parse " plus the text. Next to it, word_of fills a lasso_word's delays and letters from the pairs and sets the cycle start to the given loop. The fixtures b_one_later and b_now_only are built with word_of. The verdict and reset-case tests wrap parse's result in a formula_holder.

Both helpers are generic, so I am moving them into the shared support headers under vesk::test. The parser goes into the formulas header, which already holds prop and the default environment. It becomes parse_text and needs parser/parse.hh and <stdexcept> there. The word builder goes into the lasso support header next to the other word builders. In a shared namespace the name word_of says too little, so I am calling it timed_ab_word: it only knows the propositions a and b, and the name should say so. Both are header functions, so they must be inline. constant_word is only used here, so it stays local.

Once the helpers are gone, this file no longer needs parser/parse.hh or <stdexcept> and only has to include support/formulas.hh. I will check that nothing else in the file still uses std::invalid_argument or the parser directly. The callers change their calls and nothing else. parse_text still hands back one reference that formula_holder takes over. The fixture words are built from the same pairs and loop values (2 and 1), so they stay the same words.

No new test is needed for this move itself. What matters is that the existing verdict and reset-case suites still pass unchanged, and that evaluate and check_formula give the same results on b_one_later and b_now_only. The helpers' behaviour to keep is that text which does not parse cleanly still throws, and that a word's letters give a and b exactly when the string holds those characters.